The diff tool keeps its own queue of pending events, built to avoid the per-block allocation of a deque. The verifier still uses std::deque for the same purpose. There should be one shared pending-event queue that both use, so the allocation behaviour is the same everywhere and the storage logic is kept in a single place rather than copied.

Here, EventQueue is a small class over a std::vector plus a head index. pop_front advances the head, clears the vector once the head reaches its size, and erases the consumed prefix when the head is at least 64 and makes up half or more of the items. It exists because a deque would allocate a block for every two events. The verifier's compare keeps std::deque<Event> and std::deque<JobEvent> for the same role. I am moving this class into a shared template in verify/pending.h. Here EventQueue becomes an alias of Pending<Event>, so the call sites stay as they are, as long as the template offers the same members: empty, size, front, back, operator[], emplace_back, pop_back and pop_front.

The catch is reference stability. A deque keeps references to existing elements valid when pushing at the back, but a vector does not. In compare, arc_pieces receives b.front().event while fill may push more events, so that argument has to become a copy. Other places in both files that hold a reference across a fill or emplace_back probably need the same check. Tests should cover pop_front through the compaction threshold and mixed push/pop order, including pulling more events while an arc is being matched.